When a table row's index is too long to fit in an OID, the agent warns that the row is left out. It warns again after every poll for as long as the row exists, which floods the log. It should keep leaving the row out but warn at most once a minute for each table family.

Today warnTooLong keeps a set of keys per family in f->warned. It clears the set whenever tarnInfoGeneration moves on, so each key is reported once per generation through ts_print. A row that stays oversized therefore produces a line after every poll, indefinitely. Dropping the clearing would silence it forever, even once the row disappears and later comes back. What I want is a time-based cap. So I give each FamilyLookup a RateLimitedLog with a 60-second window and print through it instead of ts_print. I keep the per-generation dedup in front of it, and I update the function comment to say the warning comes at most once a minute per family. The limiter is per family, not per key. Two different oversized rows in the same family within a minute would share one warning, which I accept.

The existing test expected two lines per lookup across two polls. It needs to capture stderr around both lookups and expect exactly one line in total, still matching the exact message text.